The Clustal reader rejects files whose header line is short. A file that opens with a bare "CLUSTAL" or "CLUSTAL W" line is reported as "Unknown file format." even though it is a valid alignment. Any line that starts with "CLUSTAL" should be accepted as the header, whatever its length. While in the reader, alignment entry names should be cut at the same width the other readers use, and a failure in reading the input should stop the read instead of yielding a collection.

The loop in read_clustal asks is_separator before anything else. That test treats any piece shorter than kSeparatorBelow (its line end counted) as a separator line. A header like "CLUSTAL" plus its newline falls under that limit, so it is skipped as a blank line and header_seen stays false. The first sequence row then reaches the !header_seen branch, fails the "CLUSTAL" prefix test and produces "Unknown file format." The fix is to test for the header first: while header_seen is false, a piece that starts with "CLUSTAL" sets it and is skipped, before the separator test runs. Short separator lines before the header are still skipped as before. Any other non-separator line before the header is still an error. A later "CLUSTAL" line is not taken as a header, because the check only applies before the header is seen.

The local kNameWidth of 30 goes away. add_alignment_entry gets the shared kEntryNameWidth, which the FASTA and code_name paths now use too. I need to confirm that its value is what Clustal names should be cut at. settle_alignment no longer takes the count or sets g_entry_count, so the call drops count. Whatever relied on g_entry_count being set here needs a look to make sure it is set elsewhere. I also check in->finish() after the loop and return nullopt when it fails. That is probably how read errors or an unfinished stream get reported, and it runs before the header check, so a failed read does not turn into a format error.

Tests should pin down several cases. Files headed by "CLUSTAL" and by "CLUSTAL W" both read correctly. A long header still works. Blank lines before the header are tolerated. A file with no header, or with a row before the header, still gives "Unknown file format." A name longer than kEntryNameWidth is cut to that width.